When a DDImage's pixels live only in its surface, for example after an in-place draw, its memory pixel buffer can come back wrong. Today only the copy constructor reads the surface, and only into the copy. The buffer should instead be filled from the surface every time it is rebuilt, so drawing, copying and reading the image all see the same pixels.

Right now MemoryImage::RebuildBits is a private, non-virtual member. It fills a bits buffer from the palette form, the native data, the texture, or zeros, in that order. DDImage cannot step in, so it works around this in its copy constructor. There it reads the other image's surface into mBits, locking it unless it is already locked, when the other has no bits, no palette and a surface, mNoReadBack is not set, and the copy has mBits. That covers copies only. Any other rebuild of a surface-backed image skips the surface.

My plan is to move RebuildBits into a protected section and make it virtual, then update its comment to say a derived image may hold its pixels elsewhere. DDImage overrides it. With no surface it falls back to the base version. With a surface it zeroes the buffer, returns early when mNoReadBack is set, and otherwise reads the surface, using mLockedSurfaceDesc if the surface is already locked. This lets me drop the special case in the copy constructor. The header's private RebuildBits declaration goes away and GetTriangleFormat stays private. Callers inside MemoryImage probably reach the override through normal virtual dispatch, but I still need to check whether any of them run during construction. A test should draw into a DDImage surface in place and check that GetBits returns those pixels.